Shortcuts and command links are not tracked well enough to be taken back. A run killed between creating a menu entry, desktop entry or command link and recording it leaves a file that neither rollback nor the uninstaller knows about. A desktop folder that Setup creates is never logged, so it stays behind after uninstalling. The start menu folder is logged even when the user already had it, while the parent folders Setup creates for a nested menu name are not logged. Everything a run creates, and only that, should be known and removable.

Today `make_shortcut` saves the desktop entry first. Only after that does it push a `placed_file` entry onto `work->placed` and append the path to the install log. `make_command_links` works the same way with `symlink`. If the process dies between creating a file and recording it, nothing points at that file. The other install steps are moving to a run journal that `journal_note` writes before each rename and right after each folder or temporary file is made, so a killed run can be cleaned up. Shortcuts and links need the same ordering. I build the `PlacedPath` first and note it in the journal. Only then do I create the file, and afterwards I push that same entry onto `placed`. A failed note is reported as `INSTALL_WORK_WRITE_FAILED` against `run_journal_path(work->folder)`, which matches how the other steps report it.

The folders have separate problems. For the desktop, `make_shortcuts` calls `make_folders` and ignores its result. A desktop folder that this run creates therefore ends up in `placed` but never in the install log, so the uninstaller cannot remove it once it is empty. For the start menu, `make_folders` is followed by an unconditional `install_log_append(menu_folder)`. That claims the user's own folder whenever it already existed. It also misses any applications folder or intermediate folders of a nested `start_menu_name` that this run created.

`make_folders` already knows which levels it created, because it only records a level when `g_mkdir` succeeds. What I need is a variant that also appends exactly those levels to the install log, bounded by a base folder. The base for the desktop is the desktop folder itself. For the menu it is the programs folder, so the applications folder is covered too. Logging inside that helper is simpler than having each caller diff `placed` before and after. Both paths go through `without_trailing_slash` first, so log lines and base comparisons do not differ by a trailing slash.

Since the helper returns a single failure flag, each caller tells the two failure causes apart by checking afterwards whether the target is a directory. If the menu folder is missing, the failure is `INSTALL_WORK_START_MENU_NOT_CREATED`. If it exists, the log write failed, which is `INSTALL_WORK_WRITE_FAILED` on `work->log_path`. For the desktop, a log failure with the folder present stops the run. A folder that could not be created falls through to `make_shortcut`, which then fails with `INSTALL_WORK_SHORTCUT_NOT_SAVED` as before. The error reporting relies on the helper leaving a meaningful `errno`, which still needs a look. The old menu-folder `install_log_append` goes away, because the helper now logs only what it created.

Elsewhere, `without_trailing_slash` is needed next to `with_trailing_slash`. `make_folders` should note each folder it creates in the journal. The new helper has to write both the journal note and the log line for each level it creates. The uninstaller probably already removes logged folders only when they are empty, and that deserves a check, because the comment here depends on it.

Tests should pin down several cases. A run stopped right after the journal note, before the file exists, should clean up without complaint. A desktop folder that Setup created should appear in the log. A menu folder that already existed should not appear in the log. For a nested menu name, each folder this run created should be logged, including the applications folder when it was absent. An unwritable log should produce `INSTALL_WORK_WRITE_FAILED`, while an uncreatable menu folder should still produce `INSTALL_WORK_START_MENU_NOT_CREATED`.